When a USB capture is taken during an update, the programmer's trace log and the pcapng capture cannot be matched up, so nobody can tell which capture packets belong to which logged exchange. The trace log should name the capture packet numbers of each transfer, plus endpoint, byte counts and failure, so both can be read side by side.

The capturing USB platform wraps the real platform. For each bulk or control transfer it writes a submission packet and then a completion packet to the capture. The second write's return value is kept in m_lastPacket, and the first write's return is thrown away. SetLog passes the log on to the inner platform and to the capture but does not keep it, so the wrapper itself cannot log anything. I'll keep the log pointer and the packet number of the submission write. After the completion write I'll write one trace line that gives the packet range, "bulk" or "control", the endpoint, and bytes moved of bytes asked, with " failed" added when the transfer fails. I log here, in the wrapper, and not in the inner platform, because only this layer knows the packet numbers.

The edge cases are these. Bulk transfers may change length, so I save the requested length before the call. Failed transfers report 0 bytes moved. Control transfers have no endpoint field, so I use 0x80 or 0x00 by direction. If no log is set, nothing is written. The CLI test should check that the trace log has "capture packets 1-2: bulk 0x01 8 of 8 bytes" before "end   0x0f84", and "3-4: bulk 0x81 9 of 512 bytes", matching what tshark sees.